Pointing the program at a FIFO, a device or a folder where it expects an article, template or page can hang it, because opening a FIFO waits for a writer that may never come. Such a path otherwise reads as empty with no reason given. A template that cannot be read then quietly produces pages that are reported as written. Writing a page over a symbolic link or a special file follows it, or empties the target first. Reads and writes should refuse anything that is not a regular file right away and say why. Articles should have a size cap so one huge file cannot exhaust memory.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and reads. That open blocks on a FIFO with no writer, and the function only returns nothing on failure, so callers cannot tell "missing" from "folder" from "too large". writeWholeFile opens with O_CREAT | O_TRUNC. That truncates whatever is at the name before anything is checked, and it follows a link planted there. The reason is lost in both directions, so readTextFile can only hand back an empty result. The template loader then turns an unreadable template path into an empty template.

I'll add openRegularFile, which opens with O_NONBLOCK and then fstats the open descriptor. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Anything not S_ISREG is refused. readRegularFile and writeRegularFile return Expected, carrying GBK messages such as "文件不存在", "不是普通文件" and "文件太大". readRegularFile compares st_size to the limit before reading, and readAllBytes still enforces the limit while reading, since a file can grow in between.

For writing, I'll drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. ELOOP means a link. ENXIO, a FIFO with no reader, and EISDIR both mean "not regular". Only after fstat confirms a regular file do I ftruncate. A failure at close is still reported, because a full disk may only show there.

The old bool and optional wrappers stay as thin forwards so existing callers keep compiling. kMaxArticleSize, 64 MiB, caps article reads. readTextFile must carry the problem text so templateFrom can refuse the run. Tests should cover: a FIFO returning immediately with "not regular", a folder, a missing file, an over-limit file, and a symlink left untouched on write with its target unchanged.